When a new image is picked while the flash memory is in the mode that uses a boot image, the flash words from the previously loaded image can stay in the form. An image that has a boot header but no flash config should leave the words empty. Instead it shows the last image's values, which are stale and can be programmed by mistake. Each image should show only what it carries itself. Separately, relaunching the image-editing helper after its previous process has already exited should not leave the old process object around for the life of the tab.

In slotFileSelectWgtTextChanged, once the path exists and the file is not empty, the flash + boot-image branch calls checkBootImage(true). It raises the non-blocking "bootImageWarning" box only when that check fails. Probably checkBootImage fills the word fields only when it finds flash config in the image. An image with just a boot header therefore passes the check but never touches the words, so the old image's values stay. The words belong to the image, so I want to clear them before the check runs, for every new image in this mode and not only when the check fails. Clearing only on failure would miss the header-only case, which is the one that matters. I'll put the reset in a small helper, clearFlashWords, and call it just ahead of checkBootImage. The warning logic and its open() call stay as they are, so there is still no nested event loop when the helper hands over an image.

The test should load an image that has only a boot header after an image that has words. It should then check three things: the words come back empty, the address still resolves (0x80001000 in the existing fixture), and no warning box appears.

In slotImageEditClicked, the old helper is disconnected, and deleteLater is hooked to its finished signal before terminate() is called. If the process has already exited, finished is probably never emitted again, so the object would stay alive under the tab until the tab itself is destroyed. I'll check state() first. A process that is NotRunning gets deleteLater right away. A running one keeps the terminate path with the 3000 ms kill fallback.